The fast path of TryLog10OfMagnitude decides whether a value is in the six-byte range by looking at its magnitude after rounding to 40 bits. A magnitude just below 2^-128 that rounds up to 2^-128 then gets a logarithm, when it should be treated as six zero bytes, the log of zero. Only the overflow side should be judged after rounding. Negative inputs should behave the same way.

Right now the code clears the sign bit, adds 0x1000 and masks off the low 13 bits. It takes the exponent field from that rounded `narrowed` value and checks it against both bounds, 1023 - 128 and 1023 + 126. Because of this, something like 0x1.fffffffffffffp-129 carries into the exponent, lands exactly on 2^-128 and passes the lower bound. Its value should become six zero bytes, so it must not get a fast log. The two bounds follow different rules. Underflow depends on the data value itself, and overflow depends on the value after it is rounded to 40 bits. So I keep the unrounded `magnitude` as its own variable. I test the lower bound on `magnitude >> 52` and the upper bound on `narrowed >> 52`. The `narrowed != 1.0` check and the call to FastLog10Steps stay as they are. A single clamp on either field would get one of the two edges wrong. I also rewrite the comment to say which bound uses which value.

When the fast path declines, a slower path takes over, and that path probably already returns the right outcomes. The test should pin down several edges. It should check 0x1.fffffffffffffp-129 and its negative, expecting error 207, or 200 under software arithmetic. It should check that 2^-128 itself gets a value equal to ThreeSteps. It should check that 0x1.fffffffffefffp126 rounds down and gets a value. It should check that 0x1.ffffffffff000p126 rounds up to 2^127 and fails with 205.